Saving changes to the database can freeze the application. Commit syncs the file to the disk on the event loop's own thread, and on a busy disk that can take tens of milliseconds or more. During that time no window repaints and no timer fires. The event loop should keep running while the file is being saved, just as it already does while waiting for another program's lock. Anything that tries to use the database during that window should get the usual busy refusal instead of hanging. Record sets should keep their place across the save.

Today Commit checks MayWrite and then runs "COMMIT" through Exec on the owner's thread, so the whole fsync blocks the event loop. We already have a pattern for letting the loop run: during a lock wait, BusyWait sets WaitState::waiting, yields, and every use of the database is refused with kRefusedWhileWaiting. I want the commit to follow that same pattern. A new private CommitAside runs the COMMIT on a helper thread, and the owner thread yields until the helper finishes. WaitState::waiting stays set the whole time, so reentrant handlers are refused.

The helper may touch only the raw sqlite3 handle, so it needs its own small exec. Before starting, the connection's record sets have to let go of their statements, and they must keep their rows so they can still be read and walk on afterwards; ParkRecordSets probably does this, but that needs a look. The busy handler can now run on the helper thread. It must not yield from there, so WaitState needs to record the owner thread. Off that thread the handler just sleeps briefly and retries, still within LockWait. If no thread can be created, I fall back to the plain blocking Exec. The refusal message should also cover saving, not only waiting for a lock. A test seam that slows commits lets a test show a timer firing during Commit: the timer's query is refused as busy, a standing set still reads "b" and later walks "cd", and the file ends up holding all four rows.